Plan files are written to disk as plain SQLite, so anyone who copies one can read the student data inside. The rest of the application's data files are being moved to enciphered storage under the configured database password. Plan files should be stored the same way, should still open read-only when asked, and any failure to open one should name the file.

Today `PlanDatabase::abre` checks that the file exists when the mode is `Modo::SoloLectura`, then hands the path to `tz::db::openFile` and runs the `PRAGMA user_version` check on that connection. That opens a plain SQLite file, so whatever is committed lands on disk readable. The other databases are switching to `tz::db::EncryptedDatabase::open` with the password from `tz::data::settings::databasePassword()`. I want plans on the same scheme rather than a separate cipher just for them, so one password opens everything. I map `Modo::SoloLectura` to `Mode::ReadOnly` and anything else to `Mode::ReadWrite`, so a read-only open behaves as a read-only open. The version check that follows stays as it is.

The error thrown from the encrypted open probably says nothing about which file failed. I catch the `tz::Error` and rethrow it with the plan file's name (`info.fileName()`) followed by the original message. Plan files already on disk in plain form still need a look: I have to check whether the encrypted open accepts them, converts them, or refuses them.

A test should create a plan and commit a row, then confirm the file does not hold the text in clear and that `isPlain` reports false. It should reopen the file read-only and read the row back. A wrong password should fail with a message that contains the file name.